Inserting contents into the middle of a file moves the tail in chunks through one shared buffer, but that buffer is re-sized on every copy. Whenever it grows back after a short chunk, it is zero-filled for nothing. The buffer should be sized once and reused as is, with output byte-for-byte unchanged.

In insertContents the copy lambda keeps a std::string that starts at min(kCopyChunk, max(mainLength - offset, contentsLength)) bytes. It then calls chunk.resize(length) before every read. A shorter chunk shrinks the string, and the next full chunk grows it back, which writes zeros over bytes the read is about to overwrite anyway. The string also ties the final step to the Write overload that takes a string. I'll make the buffer a std::vector<char> allocated once at that size. Each copy will use a local size taken from length, passed straight to Read, and I'll write with the pointer-and-length form of Write, keeping the same trailing true. I need to confirm TextFile has that Write(const char*, size_t, bool) overload, and add it if not.

The catch is that the buffer no longer grows on demand. Every call to copy must pass a length no larger than chunk.size(), or the read runs past the buffer. I need to check both the backwards tail loop and the contents copy against that bound.

Tests should cover a tail longer than kCopyChunk with a short final chunk, contents larger than the tail, insertion at offset equal to mainLength, and empty contents. Each should compare the resulting file bytes exactly.